Two problems in the tarot reading flow. First, the card display window can be closed on its own, which leaves the reading frame without its cards even though the reading is still going. The cards should stay for as long as the reading does, and the frame's own buttons should be the only ways out. Second, after Start Again, the spread-selection setup restores the chosen deck and spread by list position. If a deck was removed in the meantime, the rows shift up and the wrong deck ends up selected. The previously chosen entry should stay selected.

In frmSpreadSelection::refreshLists, each combo box is refilled by remembering currentIndex, clearing it, reloading the names from the catalogue table, and restoring the same index if it is still in range, or -1 otherwise. That holds up when decks are only added at the end. When a row before the chosen one is deleted, though, the same index now points at a different name. The selection should follow the name. I'll keep both the index and the text. If the index was -1, it stays -1. If the item at the old index still has the same text, I keep that index, which also covers duplicate names sensibly. Otherwise I use findText, and that yields -1 when the entry itself is gone. Matching only by findText would jump to the first duplicate, which is why I check the old index first.

For the display, frmTarotDisplay gets a closeEvent override that ignores the event. The reading ends through the frame's controls, such as Start Again or closing MDIForm1, and those tear the display down through formUnload. I still need to check that the frame's teardown deletes or hides the display rather than calling close() on it, because an ignored close would otherwise block that path.

For tests, the close path should assert that close() on the card window returns false and the window stays visible, and that the frame's controls still end the reading. In aSecondReadingStartsAfresh, I'll add an "Earlier" deck and choose it. Then I delete the first row of tblStoreDeck through a recordset, add "Later", press Start Again, and check that the list has two entries and currentText is still "Earlier". The old assertion on currentIndex 0 would miss exactly this shift.